When the live page's render process dies, the session reloads the page. During the reload, every win scan the auction poller runs fails. The poller counts these failures like any other and backs off after 1, 2 and 4 s. On the fourth failure in a row it stops polling with "Poll failed after 3 retries", so a crash the session would recover from still ends capture for the show. While the page is being recovered, failed polls should be retried without counting toward that limit. Successful scans should also let the session know the page is alive, so that crashes far apart keep getting reloaded.

Today pollLoop takes only a PageScriptSource and a generation. Every failed call raises `failures`, the pause doubles from 1 s (`1LL << (failures - 1)`), and once more than kMaxRetries failures pile up the loop gives up and sets an error. A success resets the count after a logged recovery. The loop cannot tell "the page is broken" apart from "the page is being reloaded right now". A reload after a crash can easily outlast the three retries, and after that the user has to start polling again by hand.

The session already knows when it is recovering, and the tests here rely on `isRecovering()` and `pageAnswered()`. The session also needs to hear that the reloaded page really answers, so it can treat the next crash as a first crash rather than growing its pauses toward giving up. I will pass the loop a small PageHealth struct holding two optional callbacks: isRecovering and answered. The loop stays free of WhatnotSession, and the PageScriptHost and fixed-source overloads keep working with an empty default. The other option was to hand the loop the session directly, but that ties the loop to the session and makes it harder to test with a fake host. For the session overload, both lambdas capture a QPointer, because the session may go away while the loop sleeps. isRecovering then reports false and answered does nothing.

When a call fails while the page is recovering, I log at info level, set `failures` to 0 so the reloaded page starts clean, and wait kRecoveryPollInterval, which is 1 s. A fixed 1 s fits because the reload ends the wait and doubling would only slow the catch-up. Every success calls answered, including a null answer, since the page still replied. Both callbacks may be unset, so I check them before calling. One failure before recovery starts still counts once, and the reset during recovery wipes it. Once recovery is over, failures count again and the fourth one stops polling. If the session gives up on reloading, it stops reporting that it is recovering, and readers fall back to counting.

The test should run one live failure, then six failures while recovering (more than three retries would allow), then successes. It should check that polling continues with no error, and that the sleeps are seven 1 s waits followed by 300 ms intervals. It should check the captured ids and that answered fires three times, the final null answer included. A second run without recovery should still stop with "Poll failed after 3 retries". The header comment on retries also needs to describe the behavior during recovery.